The GIF painter test fixture's Play helper keeps serving hand-offs until the image has no painters left. This breaks tests whose serve callback deletes the picture mid-animation. Play should wait until every painter thread has actually exited, so such deletion scenarios can be tested.

Play currently starts a paint, optionally runs `serve`, and then calls GifHandOffs().ServeUntil with a predicate that reads image.Painters().empty(). That predicate ties the end condition to the picture object. If `serve` deletes the picture, or merely detaches painters while their threads are still running, then either the predicate is meaningless or it reports "done" while a painter thread is still winding down and may still ask for a hand-off. What matters for the test's safety is that no painter thread remains. So I want the serving loop to stop only when the hand-off mechanism itself sees every painter thread gone. I'll use a ServeUntilThreadsLeft entry point on GifHandOffs, which probably has to be added alongside this, rather than keep a picture-based predicate.

The comment needs to say that `serve` runs first and may delete the picture. Tests should cover deleting the picture inside `serve`, with Play still returning within the finishWithin limit, and the normal path still recording the "end" events.